When Qt Designer or a form writes the calendar's Year, Month or Day property, or the gauge's MinValue or MaxValue, with a value the component refuses, the error escapes through Qt's property system. Such refusals should appear in the error display, and nothing about the component should change.

Today the header defines setYear, setMonth and setDay inline, and each one calls SetDateElement directly. SetDateElement refuses a month or day out of range by throwing an Error, and a year beyond 9999 throws ConvertError. Callers in C++ can catch these. A property write coming from Qt's meta-object system cannot, so the exception passes through Qt frames. I will move the three setters out of line and run each body through runHandler from toolkit/Handler.h, which reports the refusal on the error display. SetDateElement keeps throwing for direct callers. Making it silent instead would lose the errors that the existing tests check.

The gauge has the same problem, so I will give setMinValue and setMaxValue the same wrapper. Going by the new expected strings, the error display adds a full stop to the message. The tests should write the properties through setProperty and check two things: the refusal text with its full stop, and that the date or bounds stay unchanged. They should also cover an accepted property write. Writing Month 2 to 2024-01-31 should give 2024-02-29 and report one change.